Counts in the analysis file body are read by their leading digits. A CALCS or PLATFORM line written as "3.5", "3x" or with a decimal comma ("3,5") is quietly taken as 3. The list that follows is then read with a different length than the author meant, and later lines are misread with no clue why. Such counts should be refused with a message that names the file, line number, keyword and the line as written. A count that holds no number at all should still count as 0, as it does today.

Today ReadCalcs and ReadPlatform call ScanInt on the rest of the line. That probably accepts any leading integer and ignores whatever follows it, so "3.5" and "3x" both give 3. Only a missing number is caught: ReadCalcs then sets the count to 0, and ReadPlatform, or a count below 1, sets m_platformCount to 0. The fault is that a malformed count is indistinguishable from a good one. I want a three-way answer instead of a bool: whole, tail, or none.

I'll add a member, ScanCount, built on CTextScanner::NextWholeInt, which already reports a tail. After a whole value it also tries NextDouble. If another number follows, I treat it as a tail too. That catches the decimal comma, because "3,5" reads as two numbers once the comma acts as a separator. It is a member rather than a local helper because the NUM_SECT readers elsewhere need the same rule. Its declaration and message 11150, with path, line number, keyword and line as written, still need checking in the header and the message table. A tail returns Fail(11150, ...). None keeps the old fallback, and a count below 1 behaves as before. Wordy trailing text such as "3 abc" is not a number, so it still passes, and I accept that here.

Separately, ReadBody records the line count and LineAsWritten in state.textSources for each TEXT pair. That probably lets a later message about a TEXT value, such as a lot number, point back to its source line. Tests should cover "CALCS 3.5", "CALCS 3x", "CALCS 3,5" and "PLATFORM 2.0", all failing with 11150. "CALCS abc" should turn the override off, and "CALCS 3" and "PLATFORM 2" should read normally.